Mesh outlines are drawn one line at a time, which is slow for large meshes. The only line styles are plain and inverted, and neither shows up well on every picture. Nothing tells the program how dense a window's pixels are, so lines and pictures can come out wrong on high-density screens.

The window interface is gaining a batched line call, a faint line style and a per-window pixel-ratio query. The scripted test window layer has to support all three so tests keep compiling and can check what gets drawn.

The scripted layer records every drawing call as a DrawOp. Today drawLine pushes one "line" op whose value is 1 for LineMode::Invert and 0 otherwise. The interface is changing in three ways. drawLine gives way to drawLines, which takes a window, a vector of LineSegment and one LineMode. LineMode gains Faint. pixelRatio becomes a pure virtual. Until this class overrides both new methods it stays abstract and the tests cannot build it.

For drawLines I will still record one "line" op per segment, in the order given, with the window and the segment's end points. I will not record a whole batch as one op, because each segment is what tests want to check, and assertions about single lines keep working. The value becomes the mode's enum value cast to int32_t. Since the enum order is Copy, Invert, Faint, this gives 0, 1 and 2. Copy and Invert keep the numbers they had before, so existing expectations hold, and Faint is told apart by 2. The DrawOp comment has to say this. Relying on the enum order is a small coupling I accept for now. An empty vector simply records nothing.

pixelRatio returns 1.0f for every window. The interface says an ordinary screen and a window that is not open both answer 1, and the scripted layer has no real screen density, so one answer fits every case. If a test later needs a high-density value, a settable field can be added then.

Tests should pin down three things: a batch of N segments yields N ops in order with the right window, a Faint batch records value 2 while Invert still records 1, and pixelRatio returns 1 whether or not the window is open.